The form's public header still exposes Qt: it declares QWidget, hands out the raw window through Widget(), and names backend classes such as FormWindow and FormAccessibility. Code above the platform layer should not see the toolkit, so the form's header should carry no backend types. The backend should still reach the form's internals, and tests should still reach the real widget for accessibility and activation checks.

Today Form holds two backend objects directly, a unique_ptr to FormWindow and one to FormAccessibility, with a comment that the accessibility object must go first because its interfaces are deleted while the window still stands. It also befriends FormWindow so the window can call the private hooks such as WindowStateChanged and FullScreenDroppedByDesktop. Widget() returns QWidget* for dialog parents and tests. Each of these leaks the toolkit into the header. I'll fold both into one opaque nested struct, Native, held by a single unique_ptr. Only the backend defines it, and since it is nested it can reach Form's private side without a friend line for each backend class. The teardown order has to survive: inside Native, the accessibility member should be declared after the window so it is destroyed first.

Widget() goes away. Callers that need the QWidget, such as the unpack dialog and screen-reader tests, move to a free qt_widget(form) in a backend header. Any dialog code that parented itself on Widget() needs the same treatment. DialogWidget and the application object get the same opaque-native pattern. Tests should confirm that accessibility queries on the form's widget still find its children and that nothing crashes when a form is destroyed.